Enumeration items on a palette definition come back sorted by label in UTF-16 order instead of the order they were added. A palette lists them in that sorted order. An enumeration built as "None", "User defined", "Custom" therefore shows "Custom" first, and "None" lands wherever the language happens to sort it. Authors need the items kept in the order they were added, so that "None" can stay first. Adding a duplicate label should still be refused, and looking an item up by label should still work as it does now.

Today `EnumerationAttribute::Items` is a `ut::vector_map<OdString, tdx::PropertyValue>`. Its own comment says it keeps labels in ascending UTF-16 order. So whatever order a definition adds its items in, iteration gives them back sorted. Label uniqueness comes free from the map: inserting a label that is already present is refused. The test relies on that when it drops the second "None". Callers also use `insert(label, value)` and check `.second`, and they use `find`, `contains`, `size` and range iteration. `labelOf` probably walks the items too.

The cause is the container, not the callers. The sort order of a map key is the wrong thing to present. I could add a separate ordering index next to the map, but that doubles the bookkeeping for lists that hold a handful of entries. Instead I'll put a small class, `EnumerationItems`, over a `std::vector<std::pair<OdString, PropertyValue>>`. It keeps the map-like surface the callers already use: the two `insert` overloads, const and non-const `find`, `contains`, `erase` by label, `size`, `empty`, `clear`, `reserve`, and begin/end. Lookup becomes a linear `std::find_if` on `item.first == label`, which is fine at these sizes. I'll keep `Items` as a type alias so existing code still compiles.

Edge cases. `insert` must first look for the label and, if it is there, return that entry with false and leave the list alone. That keeps "first wins" for duplicates, the way the map behaved. On success it returns `end() - 1` after the `push_back`. `erase` returns 0 or 1 to match map semantics. Iterators into a vector are invalidated by growth. Map-style callers probably don't hold them across inserts, but that still needs a look. The `ut/vector_map.h` include goes, `<algorithm>` comes in, and any code that relied on sorted order or on other vector_map members (`lower_bound`, `operator[]`, `at`) needs a check.

The test should build an enumeration, check that a second "None" is dropped and that "Custom" is added, and check that inserting "User defined" again is refused. Then it should collect the labels by iterating and expect exactly "None", "User defined", "Custom", which is not alphabetical. Finally it should confirm that `contains` and `find` still reach "Custom" and its value.